Refresh only reloads the calendar layers today. A tasks tab that is open while a note is being edited keeps showing stale data, and note-related commands can stay in the wrong enabled state. Refresh should bring the whole visible state up to date, including the open tasks view.

Right now the Refresh action is wired straight to TOpenCalendar::ReloadLayers on m_calendar. That reloads the calendar and nothing else. When the editing pane has a tasks tab open, it keeps whatever it loaded earlier. After a reload, the note command states, which updateNoteCommands maintains, may also no longer match the data.

I'll swap the direct member connection for a lambda with `this` as context. It calls ReloadLayers first, then reloads the tasks tab if there is one, then calls updateNoteCommands. Both m_editing and its tasksTab() may be null, so each needs a check before I call Reload. I also need the taskstab header in this file. The tasks tab's Reload probably needs to exist or be public, and I still need to check that. A test should cover two things: triggering Refresh with no editing pane or no tasks tab does not crash, and with a tab open, Refresh makes it show current data.